Opening a folder with a very large number of entries, or re-sorting such a list by a column, locks up the browse window. Only the reading of entries shows any progress, and nothing can be stopped. Sorting, filling and emptying the list give no feedback at all.

Every long step of listing, emptying and sorting should show its progress, keep the window painted, and offer Cancel. A cancelled listing should keep the entries already read, in correct order, and say next to the count that it is incomplete. A cancelled column sort should leave the previous order and heading unchanged.

Today `ReloadList` clears `storage_` in one go and freezes the control. It then calls `ListCandidates` with a progress callback. From the 512th entry on (`kLoadingThreshold`), that callback raises a `CandidateLoadingWindow`, and at most every 40 ms it yields for UI events. Only the reading gets those yields. With a key other than name, each record is placed by binary search inside the fill loop, with no yield at all. `SortByColumn` calls `storage_.Sort()` at once. Emptying for an empty path is a single `Clear()`. With a million records, each of these stalls the window, and none of them can be stopped.

I want one progress mechanism for every step, not the reading-only loading window, so I will use `StepProgress` with named phases and a Cancel button. To make each phase cancellable, the work has to come in slices. `EmptyStorage` deletes 4096 records at a time from the end, and Cancel does not stop it. The fill loop appends every record unsorted. For a non-name key I sort once at the end with `SortInSlices` rather than by binary insertion, because a sliced sort can report progress and stop. With `keepSortedFront`, it also leaves a prefix that is already in order. Whatever is not yet in place after a cancelled sort gets deleted, so the list never shows misordered rows. Names in `found` are released as they are copied, and the rest is resized away 8192 at a time.

Cancel needs clear meanings at each stage. Cancel during reading should not throw away what was read. Those names are still sorted and listed, under a second window titled "Listing Cancelled", so a second Cancel stops that phase too. A listing that is stopped, or that failed, must not become `listed_`, because other code checks new names against it. For the same reason, `listed_` is reset up front. `listingComplete_` records the outcome. The count label adds "(incomplete: listing cancelled)" and relays out its parent when the text length changes. `NotifyListLoaded` carries 1 instead of -1 when the listing is incomplete.

Re-entrancy is the main hazard once the toolkit gets turns in every phase. `SetDirCW` must return early while `reloading_` is set, since a drive can vanish during a yield. A heading click while a step is busy, or during a reload, is simply dropped. A cancelled column sort restores the old column and direction and the arrow, and it returns before touching the selection. Restoring the selection afterwards walks the storage by iterator under the same step, rather than using `RecordAt` per index.

Other code has to follow. The directory list's own fill becomes cancellable, and a cancelled subfolder read should cancel the candidate listing as well. So `SetDirCW` takes a `read` flag: with it false, the folder becomes current but the list stays empty and is marked incomplete. The header switches `ReloadList` to an inline `Relist(true)`, drops the threshold constant, and exposes `ListingComplete()`. `lastReloadShowedProgress_` now comes from whether the step ever showed its window.

Tests should cover several cases. A cancel during reading keeps the entries read, sorted, with an incomplete label and an empty `Listed()`. A cancel during a non-name sort keeps only an ordered prefix. A cancelled column sort keeps the old order and arrow. Selection and focus survive a completed sort. A `SetDirCW` call during a reload does nothing. `read=false` leaves an empty, incomplete list.